When a server at an http:// or https:// URL answers with something that is not HTTP, such as an HTTP/0.9 reply, the request fails with an "unsupported protocol" style error. That blames the URL's scheme. It should be reported as a bad server response, because the server's reply is the problem and callers need to tell the two cases apart.

Right now `errorFor` gets only the CURLcode, the HTTP status and curl's detail text. Any non-OK code goes through `codeForCurl`. curl returns CURLE_UNSUPPORTED_PROTOCOL both for a URL scheme it cannot handle and for a reply that is not HTTP. So a garbled answer from an http(s) server gets the same code as a bad scheme. The code alone cannot separate these two cases. The URL can: if the transfer used an http:// or https:// URL, the scheme was supported, so the failure came from the server.

I'll add a `std::string_view url` parameter to the declaration in this header and include `<string_view>`. In `errorFor`, CURLE_UNSUPPORTED_PROTOCOL maps to kErrorBadServerResponse when the URL starts with one of those prefixes. The message text still comes from curl's detail or strerror. `CurlTransfer::finish` passes `result_.response.url`, which holds the last URL the transfer used, so a redirect to another scheme is judged by where the transfer ended up. The prefix check is case-sensitive and depends on that URL being set. If it is empty, the code is not remapped.

Tests should pin down three things. A non-HTTP reply from an http server gives kErrorBadServerResponse. An unknown scheme still gives the unsupported-protocol code. A success with a 2xx status still returns nullopt.